When a gauge line in panel.cfg can't be run, the bench drops that gauge from the window. This happens when its module is missing, exists only as a cabinet of text-defined gauges, fails to load, or lacks the named gauge. The fault shows up in the window's problems, but the gauge's position disappears from the layout. A designer then can't see where the gauge sits or move it in the page's editor. Such lines should still appear in the shown window's layout and the whole panel's layout as labelled, non-interactive boxes at their configured place and size.

Right now `layout()` builds its views from `panel_->gauges()`, and `panel_layout()` concatenates `views(w->gauges)` for each window. So `views` only ever sees running `PlacedGauge`s. The loader now keeps unrunnable lines as `Placeholder`s on each `LoadedWindow`, separate from `gauges`, so everything that updates, clicks or looks gauges up by name stays limited to running gauges. The layout is one of the few consumers that should also include placeholders, so I'm changing `views` to take the whole `LoadedWindow`. It emits the gauges first, then the placeholders. For the shown window, `layout()` goes through `windows().at(shown_index())` instead of `gauges()`.

Each placeholder becomes a `GaugeView` flagged `placeholder` and carrying `guessed`. Its name is the gauge name, or the module name when the line names the module alone. Its key is the gaugeNN index, and it carries the line, window and rect. The own size equals the placed size. It has no elements or failure keys, since there is no running gauge behind it. I'm adding the gauges-then-placeholders ordering as a deliberate choice, not a side effect. It keeps the existing indices of running gauges within a window stable, though later windows' running gauges now shift by the earlier windows' placeholder counts.

The other thing that depends on this ordering is `panel_mouse`. It maps a flat index from `panel_layout()` back to a window's gauge by subtracting each window's gauge count. Placeholders now occupy slots after each window's gauges, so the walk has to skip `gauges.size() + placeholders.size()` per window. An index that lands on a placeholder should throw `out_of_range` with a clear message instead of silently hitting the next window's gauge. Tests should check three things. First, a panel with a missing module yields a placeholder view at the configured rect in both layouts. Second, `panel_mouse` on a later window's gauge still reaches the right gauge. Third, a placeholder index throws.